When a cancellation or a new-order notice appears, several places tell the operator only that "an order" was cancelled, failed or arrived, without saying which. For example, the Delivery Much cancel messages and the new-order tray balloon do not name the order. Operators handling several orders at once cannot tell which one a message is about. Every such message should name the order the same way the Open Delivery cancel failure already does: its short code and the customer's name.

In this file, an anonymous-namespace helper, IdentificacaoCancelamento, looks up the first ifoodmovimento row for a CODPEDIDO and PLATAFORMA. It turns that row's CODPEDIDOCURTO and CLIENTE into text through IdentificacaoPedido. If there is no row or the query throws, it falls back to the bare marketplace code. Only OpenDeliveryCancelamento's non-200 warning uses it. Other callers need the same lookup, among them the Delivery Much cancel messages and the new-order balloon. That balloon knows only a COD, so I'm moving the helper next to IdentificacaoPedido in the order store as IdentificacaoPedidoArmazenado. I'm also adding an overload by COD. I'm not copying the query into each integration, because those copies would drift apart.

The code-and-platform overload keeps the old behaviour exactly: it never throws and falls back to the marketplace code. The COD overload returns empty text when nothing is found, so the balloon can leave that order out rather than print a bare "Pedido". The header needs a forward declaration of IConnectionFactory. Here the call site only swaps names. Tests should pin the failure text for a stored order ("Pedido A1 - Ana"-style) and the fallback when the row is missing.